Cell indexes are clamped, so every value past the far edge, plus non-numbers, lands in one shared edge cell. Callers such as the point grid cannot tell which points have a real cell of their own. They need a query to tell them.

Today CellIndex floors v / cell and clamps the result to ±kFarthest (1e15), a constant local to that function. Anything at or beyond the bound is filed together in an edge cell, and NaN falls through to the lowest one. That keeps the cast defined, but it leaves nothing to say whether a value was clamped. I want a predicate, HasOwnCell, that recomputes the floor and returns c > -kFarthest && c < kFarthest. I lift kFarthest to namespace scope so the clamp and the predicate share one bound and cannot drift apart. The strict comparisons match the clamp: c equal to ±kFarthest lands in an edge cell, NaN fails both tests, and each infinity fails one of them.

I could instead compare CellIndex's result against the bounds, but checking the floored double directly reads more plainly. The header gets a declaration and comment. The point grid's new Places uses it on both axes. Tests should pin values whose floor is just inside and exactly at ±1e15, along with NaN and ±infinity.